The standard clean-up gives us one fixed way to de-identify a file. The standard itself defines options that it cannot apply today: retaining some element groups, cleaning others instead of removing them, and moving dates while keeping intervals. Patients also get no stable pseudonym, so a site cannot relate copies to each other or map them back to its records. The cleaned files also don't say which method and options were used. I want the options selectable with --standard (as --option NAME) and a consistent pseudonym per patient. I also want an optional --link-file that keeps each original-to-new pair, and the output to declare what was done.

Right now `Cleanup::Options` carries only `standard` and the `uids` map. `clean` follows the profile plus, with `standard`, the fixed clean-up described in the header: new UIDs, person names and identifying texts cleaned, the file meta group rewritten. Patient ID and Patient's Name get whatever text the profile's entry writes. In the implementation, `newUid` maps each UID through `options.uids->map` and records nothing. So the original-to-new pairs exist for a moment and are lost, and nothing about the patient survives into `Record` for the caller to use.

I want `clean` itself to apply the options, because only `clean` knows which profile entry it is overriding. Filtering afterwards would fight the profile. So `Options` gains the option set and a `recordLinks` flag. `Record` gains the options applied, the patient as read, the pseudonym, the date offset in days, and a vector of `Link`s, each tagged as patient ID, UID or date offset. The link file is not written from `clean`. The worker holds a shared `LinkFile`, and the renamed output path also needs the pseudonym, so handing both back through `Record` keeps `clean` a per-file step. Links are kept only on request, each original once, with trailing padding trimmed so the same UID padded differently does not appear twice.

The tricky rule is precedence. Whatever an option keeps, cleans or moves, the profile's entry must no longer write. A helper like `standardTakesOver` should cover that, along with the pseudonym always taking Patient ID and Patient's Name. Cleaning under an option's C leaves the value in place unless the matcher finds something in it. A value it cannot judge is emptied. Modified Dates moves every DA and DT at every level, the birth date included, by the patient's offset. `names()` must stop counting what an option deliberately keeps, or the residue check would flag retained elements. Only matcher hits there should still count. Other patient IDs are removed. Patient Identity Removed, De-identification Method, its code sequence (the profile plus one code per option) and Longitudinal Temporal Information Modified get written.

Tests should pin down several things. The pseudonym should appear in both patient elements. A retained element should keep its value and not be named by `names()`. A cleaned element with no match should keep its value. Dates in nested items and the birth date should shift by exactly `dateOffsetDays`, and should not move at all without the option. `links` should stay empty without `recordLinks` and hold each original once with it. The method code sequence should list the applied options.